The output visualizer costs far too much while nothing is playing. At silence its scene barely changes: the floor lines drift towards the viewer and everything else holds still. Yet every 16 ms tick repaints the whole strip, including the horizon glow and the text readouts, so an idle plugin keeps burning CPU. While sound is playing, each spark is also re-rendered from scratch every frame. Idle repaints should cost only what actually moves, and sparks should be cheaper to draw. What appears on screen must stay exactly as it is now.

Today `Visualizer::timerCallback` steps the state and calls a bare `repaint()`, so every tick invalidates the whole component. `paint` then runs every layer: the backdrop, the floor, the bars, `paintHorizon` with its glow strokes, the scope, the sparks, the meters and the two readouts. `paintSparks` fills two ellipses per particle per frame. At silence the only thing that changes from tick to tick is `state.phase`, which moves the ten floor lines. Each line is one pixel tall and sits on a whole row, because of the `(int)` cast in `paintFloor`. The rest of that full repaint is wasted work.

I want the timer to record what it asked to be shown. That record holds the energy, both peak holds, the voice count, the bands, whether a trace or sparks exist, the component size, and the row of each floor line. If this tick and the previous one are both not busy, and nothing but the rows differs, I invalidate a 3-pixel band around each old row and each new row. Anything else still gets a full `repaint()`. The old rows matter because the line has to be erased where it was.

The row maths must agree between the timer and `paintFloor`, so I pull it into one helper, `floorLine`, that both use. `numFloorLines` becomes a public constant on `Visualizer` so the header can size the row array. The recorded state starts as busy, with an energy of -1, so the first tick and the tick right after any activity always repaint fully. The voice count comes from the processor's atomic, the same value the readout prints, so a change in voices forces a full repaint.

Clipping to small regions only pays off if the costly layers skip their work when the clip misses them. The horizon glow's widest stroke is six pixels across, so I test a band from five pixels above to five below the horizon. The readouts sit in the top rows, so I test the text's height plus a small margin before laying out any text. Other layers still run, but clipped. I could instead cache the entire scene as an image, but the floor moves every frame, so the cache would be invalidated constantly. Repainting only the rows is the cheaper fit.

For the sparks I render one sprite per colour at the current physical pixel scale and stamp it, scaled by life through opacity. A small fixed array of four slots is enough, since the sparks use two colours. A slot whose scale differs from the current one, including a default-constructed slot, is rebuilt with the particle's colour. If more colours turn up than there are slots, I fall back to the old ellipse drawing. That path must reset the opacity to 1 first, because a sprite draw leaves it at that sprite's life. A `ScopedSaveState` around the loop stops that opacity leaking into the meters.

Tests should cover these cases. After the state settles at silence, a tick invalidates only rows around the old and new floor positions, and never the readout bands. A change to voices, a band, the size, or the appearance of a trace or sparks brings back a full repaint. The first tick is always full. Sprites are built once per colour and scale and rebuilt when the scale changes. A frame drawn with sprites should match the ellipse version closely.